HexDecode and Encrypt are general text helpers, but today they are declared and defined in the start-up settings code. Any other code that needs them has to depend on start-up. They should be ordinary platform text helpers that behave exactly as they do now.

This header declares HexDecode and Encrypt next to fdQorm_InitQorm. Their definitions, and a file-local hexDigit helper, sit in the start-up source, where batchKey is the visible caller. Neither helper touches settings, so I am moving the declarations, both definitions and hexDigit into a platform text-cipher header and source. The start-up source will include that header. I could leave forwarding declarations here, but that keeps the dependency I want gone, so I am not doing it. Any other file that gets these helpers through this header probably needs the new include; I still have to check for those.

The move must not change behaviour. HexDecode drops an odd last digit, and it reads each pair only as far as it holds hex digits, so "4G" gives 4 and "G4" gives 0. Encrypt reports an empty key under "Encrypt" and returns empty text. Tests should pin down "41" becoming "A", the odd-digit and partial-pair cases, Encrypt applied twice with the same key giving the text back, and the empty-key report.